Several workspace tests can pass while checking nothing, or fail without saying why. A SQL query in the scalar helper that fails to run quietly returns an empty value. The damage helper returns early when the workspace file cannot be read, so the damage is never applied. The requirement count is taken straight from its result with no check that it succeeded. These tests should fail loudly whenever setup or a query goes wrong, and report the SQL or error message, so that a green run actually means something.

Right now `scalar` folds `query.exec(sql) && query.next()` into one expression. A bad statement and an empty result both come back as an invalid QVariant. A comparison against null or zero can then pass by accident. I'll split the two cases. A failed exec calls `QTest::qFail` with the SQL and `query.lastError().text()` and returns an empty value. A query that runs but has no row still yields an invalid QVariant, because "no row" is a legitimate answer for some checks. The file probably needs `QSqlError` included, as the neighbouring store test helpers now do.

In `damageWorkspaceFile`, if `WorkspaceFile::read` fails the function just returns. The test then goes on against an undamaged file and may report the wrong reason. The helper is also called with damage names it doesn't handle, and for those, returning early is the right thing. So I'll first return for any name outside the set of file-level damages it rewrites: planted-section, appds-name, long-field, long-connection, relative-folder, relative-install and other-system. Only then will I read the file and `QVERIFY2` on the result with its outcome message. This keeps the early exit for names this helper doesn't handle and turns an unreadable file into a visible failure. If a new file damage is added later, it must also be added to that list.

The test that opens a new workspace calls `requirementCount().value()` directly. I'll bind the Result, verify it with its message, and then compare the count with 0. Afterwards every test using these helpers should still pass. If any now fails, that failure was hidden before, and it needs a look rather than a weaker check.